When a window is destroyed, its objects stay alive. The window holds its menu, controls, message bar and button bar, and they hold it back as their owner. So a closed window leaks everything it owned. Destroying a window should free all of its objects, and a dialog that is activated again must still work.

Today TWindow::Destroy calls the menu's Destroy and nothing more. Each menu item keeps oMenu pointing back at its menu, and the menu keeps oWnd pointing at the window. Submenus form the same kind of ring, and oLastItem can still point at an item. So the window, the menu and the items all keep one another alive through reference cycles. I'll give TMenu a step that runs once the window is gone. It walks a snapshot of aMenuItems, recurses into submenus, clears each item's oMenu, empties the items array, and drops oWnd and hMenu. It also leaves the popup bookkeeping and clears oLastItem if that item no longer has a menu.

I hold a local Value of self during the walk. An item may hold the last other reference to the menu, and clearing it must not free the menu while I'm still inside it. I'm doing this instead of putting it in Destroy, because a menu can be destroyed without its window going away.

Child windows have the same cycle with their owner, so Destroy should also drop oWnd when the window has WS_CHILD. Dialog controls lose their owner this way, so TDialog::Initiate has to set it again. One test should check that the live object count returns to its old value after destroying a window with a menu, controls and bars. Another should check that a dialog activated twice binds its control each time.